Keyboard shortcuts are hard to discover. Hovering a tool column button shows only its name, not the key that does the same thing. Menu items put nothing in the status bar. Users should see each key where they already look: in the button tooltips, and in a status-bar hint that gives an item's menu path and key.

Today `ShownToolButton` copies the stored button state and only fixes Undo, Redo and Paste enablement from the history and glyph clipboard. The tooltip stays as stored. Menu actions get a shortcut but no status tip. The key already lives in the command table row, and the command info carries the menu path, so I can build both texts from that. For the tooltip, I will append a second line, "Key: …", for the command that chooses what the button currently shows. I will look that up by icon rather than by gadget id, because the free-draw button has two variants with different keys, and both swap-charset pictures map to Swap.

Buttons with no matching command or no key, like Clear, keep their plain tooltip. I will declare `ItemHint` here: it joins the path titles with " > ", adds "; key …" only when there is a key, and returns an empty string for an unknown id. The menu bar then sets it as each action's status tip. The tests should pin "Edit > Copy; key Ctrl+C", a keyless nested item, "Continous Draw\nKey: D", and Clear staying unchanged. The existing tooltip loop needs to become a prefix check.